Several tests produce output files that should end with a signed trailer line, and each would otherwise have to check that line and its signature itself. The test kit needs one shared check that confirms the trailer's format and that it verifies against the rest of the file.

The test kit's ChaveRsa already has Verifica, which takes the signed data and a hex signature. What is missing is a step that splits an output file into its body and its last line. The trailer has a fixed size: "EAD", 256 uppercase hex digits, and CRLF, which is 261 bytes. So I read the file, probably with the ReadFile helper from the kit's file utilities. I take the last 261 bytes as the line, match it against a regex for exactly that form, and verify the hex part against everything before it.

I put it in the test kit, next to ChaveRsa, so the end-to-end decode tests can call it for each file. A short file must not reach substr, so I guard with ASSERT_GT on the size being over 261. That also means a file holding only the trailer fails, which I want, since a signed empty body means something went wrong. Each expectation is streamed with the file name so a failure shows which file broke. The regex accepts only uppercase hex and CRLF, so lowercase digits or a bare LF also fail. This needs gtest and <regex> included here. Any test that uses it should also show that a changed byte in the body makes verification fail.